The screenshot harness builds each view inside a bare themed column that knows nothing about which app section the view belongs to. Section-specific presentation probably doesn't show up, so the captured images may not match what users see in the running app. Every shot window should declare the section it represents, including the assistant's timeline and memory shots, so the captured looks are faithful.

Right now every shot here wraps its view with `Shots::column(&window)`, which only knows to build a themed vertical layout. The `PendrelTimelineView` shots (empty, pinned, no-match) and the `TamsoMemoryView` shot never say which section they come from. The app's styling probably depends on that, so the images can drift from the real app. I'm giving `Shots::column` a required section name rather than a defaulted one. That way the compiler finds every call site across the shot files (disk, compare, duplicates, folders, tamso, performance, dashboard, health-report, devclean) and none silently keep the old behaviour. I'm using "pendrel-timeline" for both timeline windows and "tamso-memory" for the memory window.

One storage shot skips the helper and calls `Themed::apply` with its own `QVBoxLayout`. It needs to route through the helper too, tagged "disk", keeping its 12-pixel margins, so its `Themed.h` include can go. Some rewrapped calls now break before `->addWidget`, which is only formatting. A useful check is that each saved look picks up the section's styling and that the timeline's search-text look still renders in the same window.